Saving a Kelvor document over the file it was opened from should refuse when another program has changed that file since it was read, so the user is asked before anything is overwritten. The check should happen as part of the write itself.

Right now writeDocx only takes a path and the document. It reads the original package bytes from doc.path when the document holds no package, builds the docx bytes, and hands them to writeFileBytes, which has no idea what the file looked like when it was read. saveDocument wraps the call in an UnchangedWhileSaving object built from d.stamp, a separate guard that probably checks around the write rather than inside it. Since writeFileBytes now takes the expected stamp and passes it to AtomicFile, I give writeDocx the same `expected` parameter, defaulting to an empty stamp, and forward it.

saveDocument then passes d.stamp through saveDocumentAs and drops the guard. The "overwrite anyway" path and the save-as retry under a new name keep the default, so they are not checked. saveDocumentAs already rethrows ChangedOnDisk to its caller. A test should cover two cases. First, a docx that is modified after it is read makes writeDocx throw ChangedOnDisk and leaves the file on disk as it was. Second, with an empty stamp the write goes through.